When another program, such as a second copy of this one at another workstation, keeps the database busy while a repair runs, the repair shows an engine error in the support box with advice to restart, as though something were wrong. Sometimes it instead says the file cannot be rebuilt. A busy file is not a fault of the file. The repair should leave the file untouched and say, in plain words in English and German, that the database was kept busy too long and should be repaired again in a moment. This should hold whether the other program holds a write, a read or the whole file.

Right now `Repair` reads every table and then checks `DBLib::IsBusy(db)`. If the file is busy, it reports "Shared/QueryError" with the engine error and returns `RepairOutcome::Failed`. The `untouched` lambda handles later failures the same way: busy means a reported fault, and anything else means `NotRepairable`. A failed `vacuum into` skips that check entirely and returns `NotRepairable`, so a busy file there reads as a broken one. `HoldUnchanged` first sets `locking_mode = exclusive` and then runs `begin exclusive transaction`. Any failure of either step becomes `Hold::Failed`.

That order is also a real problem, not just a wording one. In exclusive locking mode, the first try at the lock keeps the read lock it got. If another connection is in the middle of a write, its commit waits for that read lock to go away, while our begin waits for the commit. Each waits for the other until both time out. So a repair that meets a writer can fail even when the writer would have finished quickly. I will take the lock first, in the normal mode, which holds nothing between tries. Only after that do I switch to `locking_mode = exclusive`. If that pragma fails, I roll back the transaction I just opened so I don't leave the file locked, and return `Failed`. If the begin itself fails, I check `IsBusy` and return a new `Hold::Busy`; otherwise it stays `Failed`.

For the outcome, I could keep using `Failed` and just change its text. But `Failed` means "could not be opened or read", and the repair reports that in its own box. Busy is a separate situation with separate words, so I am adding `RepairOutcome::FileKeptBusy`. It covers the early busy check after reading (no copy kept yet, so the path is empty), `Hold::Busy` (copy kept), and `untouched()`. In `untouched()`, busy now maps to `FileKeptBusy` instead of a reported fault, and nothing in the repair reports busy through `work.Report` any more. The failed `vacuum into` will also go through `untouched()`, so a busy file there is told as busy and a truly unbuildable file stays `NotRepairable`. `Hold::Failed` still goes to `untouched()`, and `Replaced` and `Changed` work as before.

Other parts need to change too. The enum needs the new value with a comment. `DatabaseWindow::RepairDatabase` needs a case that shows "Shared/Warning" with "Database/RepairFileKeptBusy" and a warning icon. It does not set the status, so the status keeps waiting, as after a failure. The language files need that string in English and German. I should also check whether anything else switches over `RepairOutcome` and would now miss the new case.

The test should hold the file from a second connection with each of `begin immediate`, a read inside an open transaction, and `begin exclusive`. It should set a short busy timeout, click repair, and run in both languages. For each run it checks that:
- exactly one box appears, with the expected title, warning icon and exact text;
- the status stays at " ...";
- the repair button is enabled again;
- the main connection is closed;
- the database file's bytes are identical to before.

The file check is what proves the repair left the file alone.